The definition checker only validates sprite files named inside a sprite-name block. Other places that reference a single sprite file by name cannot get the same check. That means a missing or unreadable sprite file can slip past validation and only show up at runtime. Every sprite file a definition names should be reported as fatal when it is missing or fails to read, whoever references it.

Right now CheckNamedSpriteFiles walks a block's children and reads each value as a file name. It skips the NO_FILE sentinel, matched case-insensitively. For every other name it reads the bytes and parses them as an SSpriteFile. If the bytes are missing it records "is not there" as fatal on that child node. If parsing fails it records "does not read" as fatal. All of that logic is inline, so a caller holding one name and a nearby node has nothing to call. I'll pull it out into a standalone check that takes the name, the node to blame, and the problems sink. The loop keeps its NO_FILE filter and calls the new check.

A lone call may arrive before any pack archive exists, so the check initialises g_packArchive if it is null. Without that, ReadFileBytes would probably report packed files as absent. The header needs the new declaration. Callers elsewhere, probably the backdrop and asteroid readers the reader harness now drives, can then use it. A test should confirm three things. A missing name produces the "not there" fatal on the given node. A corrupt file produces "does not read" with the parser's error text. NO_FILE in the block still produces nothing.